The console's big VoletaState struct (pstate) mixes two kinds of data: machine-wide runtime state, and facts about the loaded cart and its files. These include the cart's file path, its saved and loaded hashes, the root and current folders, the code tabs, the run parameter, the output name, the GUI and data pods, the system cart and the SFX-filter flag. Some cart facts even sit in the app struct. This makes ownership hard to follow and hard to reset correctly. The cart-related fields should be grouped in one cart-state object that every caller uses, and the runtime behaviour should stay exactly as it is now.

Today run_cart copies pstate.next_run_param into pstate.run_param and then works out whether pstate.cart_file is a BBS cart. If it is, it copies the lid into running_bbs_id. If not, it strips pstate.root_path from the name and copies the rest into running_file. Later it hashes the cart into pstate.loaded_hash. reset_runtime_state clears pstate.output_name. All of these describe the cart and its file, not the running machine, yet they sit beside memory_strikes and reload_heat.

I'm moving cart_file, saved_hash, loaded_hash, current_dir, code_tabs, root_path, run_param, output_name, the pods, system_cart and sfx_filters into a separate struct reachable as pcart, declared in cart/state.h. This file includes that header. The alternative is to leave the fields where they are and only add comments, but that does not make ownership visible at call sites. Moving sfx_filters out of app follows the same rule. The transient run bookkeeping stays in pstate: next_run_param, running_bbs_id, running_file and last_reload_file. The static_assert now compares pcart.run_param with pstate.next_run_param, so the memcpy is still checked for equal sizes across the two structs. The forward declaration of KeshCtext can come out of the state header because code_tabs no longer lives there.

Every reader and writer has to switch over. That includes zero_machine_state, reboot_machine, command_line_cart, the pod accessors, boot_sound, prepare_loaded_cart, save_working_cart and do_quick_save. Other users of these fields, such as the code-tab and editor files, still need a look. Something also has to define and initialise pcart, and reset it where pstate used to be cleared. A test should check that running a cart from inside the root folder still gives a root-relative running_file. It should also check that a BBS cart still sets running_bbs_id, that run_param carries next_run_param into the run and then clears it, and that loaded_hash matches after run_cart.